Today, script commands get the system and file-system handles by reaching through the shared setup context. We want the host services a command may touch for one run to be handed to the command directly. Commands should then work with whatever system and files they are given. Behaviour of each command must not change.

This file handles a command that tests whether a file exists and jumps on the result. Right now it reads ctx.System and ctx.Files() from SetupContext. It returns early when no system is set. It resolves the CD drive path through the system and expands path variables. A folder at the path counts as no file. On a hit it jumps to parameter 2 if that is non-negative, and on a miss it jumps to parameter 3 if that is non-negative. I want every command's Run to take a separate const CommandRun carrying System and Files(). Path-variable expansion and CurrentLine stay on ctx, because they are script state, not host services.

Only this Run changes here, plus the include. The command table and every other command have to move to the new signature at the same time. Helpers such as CreateFoldersLogged probably need the FileSystem passed in. A test should check that a null run.System returns without touching CurrentLine, and that both jump targets still work, including the case where a folder is at the path.